Exceptions thrown by handlers in some places can escape into Qt's own frames. Examples are a key press in the number edit, a mouse press on a network button, and a topology combo change. Qt is built without exception support, so unwinding its frames leaks what they hold. Every handler entered from Qt should show its error in a box and let the program carry on. The wrapping should be uniform, so no connection is left unguarded.

The radixer calculator page already wraps its clipboard button and tab-change handlers. It does this by nesting a lambda that calls RunGuarded around another lambda. That works, but it is verbose, and elsewhere the same pattern is simply forgotten. For example, the network button form connects TopologyComboBox signals to bare lambdas, and TNetworkButton's menu actions are not guarded either. With a single small template in the Application header, Guarded, every connect site reads the same. Guarded returns a slot lambda that forwards only as many signal arguments as the handler accepts, and runs the call through RunGuarded. So I switch these two radixer connects to Guarded, with no change in behaviour, because both handlers already ignore the signal's arguments.

Overriding the top-level notify is not enough, because by then the exception has already crossed Qt frames. Virtual event overrides such as keyPressEvent and mousePressEvent are not slots, so those call RunGuarded directly. Where a handler fails, the key is consumed or the menu is suppressed. A test should throw from a guarded slot and check that an error box appears and the app continues.